Dragging the editor's corner handle to a size in the editor's own aspect ratio, such as 1368×430, leaves the editor a pixel or two off that size. The editor should take exactly the dragged size, and the host should be asked for exactly that size.

Today ScaleForSize compares how much each side changed relative to the current size, Width() and Height(), each normalised by the design size. It then takes byWidth or byHeight from whichever changed more. When a corner drag keeps the aspect ratio, both changes are nearly equal. The rounded height is one row off the exact proportion, and that can tip the comparison toward byHeight. The scale from the height then rounds the width back to a slightly different value, so the editor and the size asked of the host disagree. The existing comment claims that a height following the width leaves the width in charge, but the relative comparison does not guarantee that.

So I check the aspect ratio first. If flooring height_ times byWidth lands within one pixel of the requested height, I use byWidth. Otherwise, if the same holds with width_ times byHeight against the width, I use byHeight. Either scale is clamped to kMinScale and kMaxScale, as before. When both checks pass, the width wins, which matches the "exact width" intent. The 1e-6 guards floor against values like 429.9999. Sizes that match neither check keep the old rule of taking the larger relative change.

A test should drag the handle from 908,283 to 1364,426, past the window edge. It should then check four things: the editor measures 1368×430, the asked size is 1368×430, the pointer is released, and parameter 13, which sits under the handle, was not automated.